Today the host can listen on only one address, and only in plain HTTP. There is no way to serve HTTPS, to run a plain port next to an HTTPS one, or to send plain visitors over to the HTTPS address. I want --listen to be given more than once, each address plain or TLS with its own certificate and key, plus an option for a plain address to redirect every request to https. Certificates are renewed regularly, so SIGHUP should read every certificate and key again without a restart. If a new one fails to load, the one in use should stay.

Right now the server holds one acceptor, built on the first event loop's context. listen() resolves options_.listen_host and options_.listen_port, binds, and prints "cannot listen on" when something fails. port() asks the acceptor for its local endpoint, and accept_next() takes no argument because only one socket exists. The options keep a single host and port pair, so nothing in the server can describe a second address or a TLS one.

I'm replacing the single acceptor with a vector of listeners. Each listener holds a pointer to its ListenAddress, its own acceptor (still on loops_[0] so accepting stays on one thread), an optional TlsContext that is null for plain HTTP, and the port as bound. accept_next takes the listener, and a new start() builds the connection from that listener and a chosen loop. That is where the choice between a plain and a TLS stream, and the redirect_https flag, gets made. The public port() goes away because there is no longer one port. Any caller that used it, probably the startup message and tests, needs to read the listeners' bound ports instead. listen() loads each certificate before binding, so a bad key stops startup with a clear message. The first TLS port it binds becomes state_.https_port, which the redirect needs. reload_certificates() handles SIGHUP: the caller must block SIGHUP alongside SIGINT and SIGTERM, and run() has to wait on it. A failed reload logs and keeps the current context. next_loop_ is only touched on the first loop's thread, and I'm noting that in the header.

Tests should cover: two listens, one plain and one TLS, both accepting; port 0 reporting the real bound port; a missing key making listen() return false; a redirect to the bound https port; and SIGHUP with a broken certificate leaving handshakes working.